Today a receipt that involves financial postings cannot be saved. That covers a net cash-box amount going to the default cash account, a payment through a financial account or PIX, and change paid back through a financial account. Each of these is refused with "Lançamentos financeiros não disponíveis nesta versão" before anything is written. So any cash receipt with a non-zero net, and every PIX payment, fails. The receipt should write these postings to the ledger, together with their registry lines, the settlement links and the origin. Cash, PIX and account payments then go through end to end.

At the moment `LancamentosIndisponiveis` is a stub that throws a `ZylException`. It is called from four places. `TRecebimentoSobre::Save` calls it upfront whenever `ValorDinheiroCaixa` differs from `Troco.DinheiroCaixa` or either posting set has a positive total. `RegistrarDinheiro` calls it when the cash-box net is not zero. Both `GravarLancamentos` methods, the receipt's and the change's, call it too. The upfront guard in `Save` keeps a receipt from being half written, but it also blocks the ordinary case of a customer paying cash. The message text shows this was a placeholder waiting for the ledger, and the ledger is what I am now wiring in.

I'm replacing the stub with a small helper, `GravarLancamento`. It stamps a `TTransacaoFinanceira` with the period, registry entry, `IdRecBaixa`, `IdQuitacao` and origin code, then saves it. Every posting needs the same five links, so one function keeps the three call sites consistent. Once nothing throws, the upfront refusal in `Save` can go. The `Cartoes.Validar()` check ahead of `RegistrarDinheiro` stays, because that ordering concern is separate.

For the cash box I compute the net, `ValorDinheiroCaixa - Troco.DinheiroCaixa`, and return early when it is zero. Otherwise I build one posting on the account from `GerCaixaPadrao`, dated `DataLancamento` and carrying `IdFornecedor`. A positive net is a credit 'C' under `RecOperacaoPadrao`, with `Historico()` as the complement. A negative net is a debit 'D' under `RecOperacaoPadraoTroco`, with a "TROCO CONCEDIDO AO CLIENTE" complement naming the customer. In both cases the cash amount is positive and the cheque amount is zero. Before saving I add virtual hooks, `PrepararLancamentoEntrada` and `PrepararLancamentoSaida`, so subclasses can adjust the posting; the base versions do nothing. I prefer hooks to branching on the receipt type here, because the template is shared by the order receipt and others.

For the receipt's own postings, each one also needs a `TFormaRegistro` line. A PIX posting that has its transaction gets the PIX form through `SetTransacaoPix`. Every other posting is a financial-account form. Both use the posting's value and its `ToString()` as the description, go through `FillRegistro`, and are saved before the posting itself. The change side cannot reach the receipt's protected members. So the interface exposing the change's values grows `IdRecBaixaDoTroco`, `IdQuitacaoDoTroco` and `OrigemDoTroco`. The change writes its line through `GravarFormaDoTroco` with the negated value, which matches its role as money leaving. `Clear` now calls `Lancamentos.Clear()` rather than assigning a fresh collection, which should keep the same object for anyone holding a reference. The order-receipt code elsewhere also has to persist and reload PIX rows, and the register now checks pending PIX charges through the real collection.

Some edge cases need care. When the net is exactly zero, no posting should be written, even though cash moved both ways. Both `GravarLancamentos` loops return when the total is `<= kZero`, so an empty or zero-valued set writes nothing. A PIX posting whose `TransacaoPix()` is null falls back to the account form, which is probably acceptable, though worth a look. `PrepararLancamento*` runs before `SetCheque(kZero)`, so an override cannot usefully set the cheque amount. I'll leave that as it is.

Tests should cover four things. A cash receipt with a positive net should produce a credit on the default cash account with the right operation, amount and links. A receipt where more change goes out than cash comes in should produce a debit with the troco complement. A net of zero should produce no posting. A PIX posting and an account posting should each write their registry line and a posting linked to the receipt's period, entry and origin. For change paid through an account, I expect a negative registry line and a posting using the `...DoTroco` values, and `Save` should no longer throw.